When saving the console's text fails during writing rather than at creation, the user gets only a generic warning, with no file name and no system reason. Both kinds of save failure should name the file and the reason, so the user can pick another place.

Right now `write_console` handles the two failures differently. For `cannot_create` it builds a message from `cannot_create_message`, the path, and `std::strerror(errno)` when errno is nonzero. `write_error` only shows `write_error_message`, so a full disk or a failed close tells the user nothing. The bitmap save path has the same gap in both cases. I would rather not copy the string building into each caller. I'll keep the result in a local, let the two failure cases fall through together, and pass the result, path and errno to one shared `save_failure_text`. Console and bitmap saves then word things the same way.

errno has to be read straight after `save_text_file`, before anything else can change it. Whether the save helper's cleanup keeps errno intact still needs a look. A reason of zero, as for a bitmap capture that produced nothing, must not add a dangling colon. Tests should check that a write failure names the path and the strerror text, and that a zero reason leaves the reason out.